The CR and CR LF to LF line-break conversion lives twice: once in the console front end as `cli::ForConsole`, and once as a private helper for the message boxes. The two copies can drift apart. One shared conversion should serve both front ends so console output and boxes break lines alike.

Today `cli::ForConsole` is declared in the cli header, and its own comment there says it gives line breaks "as a box shows them". The ui code has an anonymous-namespace `forDisplay` with the same body: it turns "\r\n" into "\n", then turns any leftover '\r' into '\n'. The order matters: doing CR LF first keeps a CR LF pair from becoming two breaks. Both copies are the same, and nothing ties them together. The shared `shell` header already carries the dialog interface that both front ends implement, so I'm putting one inline `shell::WithLineFeeds` there. I'm not having ui call into cli, because a box shouldn't depend on the console front end.

Next I drop `ForConsole` and its declaration. `ConsoleDialogs::notice` and `errorReport` switch to the shared function, and so do the two `Session` call sites. `check()` still flattens '\n' to a space afterwards. The ui comment stays on `showPlain`, minus the part that now lives with the function. Other callers of `ForConsole` still need a search. A test should cover mixed "\r\n", lone '\r', and "\r\r\n".